When I export an EQ preset and the export fails, the panel only says "nicht geschrieben". I can't tell whether the folder is missing, whether part of the path is a file, whether I picked a folder, or whether the disk is full. A failure can also do damage. If the disk fills mid-write, a truncated file stays behind. If I export over an older preset, that file gets clobbered even though the export failed. I want the message to say why it failed. I want a failed export to leave nothing half-written and to keep any existing file at that path intact.

Today the export callback in eqPresetRow opens an std::ofstream on chosen.path with binary and trunc, streams EqPresets::serialize(preset) into it, closes it, and sets the message from the stream state. That has two weaknesses. The stream's state carries no reason, so every failure collapses into "nicht geschrieben". Opening with trunc also empties any existing file before a byte of the new one is written. So a short write, for example on a full disk, leaves a truncated preset behind, and an older preset at that path is destroyed.

I'd rather not patch the ofstream path by checking more state bits. It still truncates first, and it still can't tell ENOENT from ENOTDIR or EISDIR. Instead I'll route the write through replaceFile, which writes the text beside the target and renames it over the target. The rename is the only moment the target changes, so on failure either nothing appears or the old file stays. When replaceFile returns false, I read errno right away and turn it into German text with systemReason, then prefix "nicht geschrieben: ". The <fstream> include becomes unused in the panel. I add <cerrno> and the headers for file_text and system_reason. I pass 0644 as the mode so an exported preset has ordinary permissions.

There are several edge cases to think through. A missing parent directory should come out as "Datei oder Ordner nicht gefunden". A path whose parent is a regular file should be "ein Teil des Pfads ist kein Ordner". Choosing an existing directory named like a preset should be "ist ein Ordner", and that directory must survive. A full disk should read "Datei zu groß". That last wording probably reflects how the test simulates a full disk, through a file-size limit, which shows up as EFBIG rather than ENOSPC. I'm trusting systemReason to produce these exact strings; its table needs a look to confirm. I also need errno untouched between the failing call and the read. Cleanup of the temporary file inside replaceFile must not clobber errno, which is worth checking there.

The test in FxPanelTest gets more rows, each with a fullDisk flag. For those rows a scoped test::FileSizeLimit of 0 is active only around the click and the frame. That way the harness itself isn't constrained, and the later directory listing and reads work normally. Before the loop I set up the fixtures: a plain file "Datei", a directory "Ordner.veltoeq", and an "Alt.veltoeq" file holding known older content.

For rows that write nothing, the old check that the path doesn't exist is too strict. The kept file and the directory both exist. So I assert instead that is_regular_file(path) is true exactly when the path is the kept file. I also add ui->frames(10) in that branch, as the success branch already does. That lets the message clear before the next row, so a stale message can't satisfy the next check.

After the loop I pin down the two guarantees the task cares about. "Alt.veltoeq" must still read exactly as its older content. A directory listing must hold exactly the two exported presets plus the three fixtures, which proves no temporary or partial file lingers from the failed writes. The file-reading code the test used inline becomes a small readAll helper, because it is now needed both for parsing exported presets and for comparing the kept file.